Dropping PGN files onto a book window does nothing today; users have to go through the import commands instead. A drop should import into that book like the menu import does. The touched book-window PGN sources should also be laid out in the project's formatter style.

This header declares the two book-window entry points, ImportIntoBookWindow and ImportClipboardIntoBookWindow. Both take a TProgress pointer and a TPGNImporter::TNamingQuestion that defaults to {}. The drop support itself belongs in the form: TBookWindowForm's constructor installs the PGN drop handler after SetView, and the form sources include the pgn/PGNCommands header. That handler probably ends up calling one of these functions, but I need to check that. It needs no new entry point here, so the declarations keep their names, parameters and defaults.

In this header the only edit is formatting. The progress and naming-question parameters fit on one line at the formatter's current width, so each declaration gets reflowed that way. The tests are reflowed the same way too: the long expected-message string, the WriteWholeFile literal and the lambda passed to ImportIntoBookWindow. Their expectations do not change. A test for the drop path itself would be better placed around the form's drop handling than here.